Today the editor chooses how to handle the desktop's display scale only by looking at the processor's wrapper type. That ties it to the concrete processor and makes the LV2 and Standalone behaviours impossible to exercise or request from a plain processor. The LV2 window's own code needs to be able to say how its window treats the desktop scale. It also needs to push fresh parameter values into the controls at once when the host reports them. Both must work without writing anything back to the host.

The editor takes a TarvellAudioProcessor& and reads its wrapperType in two places. The constructor skips the DesktopScaleWatch for LV2, because the LV2 wrapper sizes the host's window only at opening and when the host's scale changes. followDesktopScale returns early for Standalone, because the framework scales that window itself. The three behaviours are therefore implicit, and the LV2 one can only be reached by a processor that claims to be LV2. Meanwhile the LV2 window side needs to build the editor itself and decide this directly.

I'll make the three behaviours an explicit enum held in a const member: follow changes, read at opening, left to the framework. A static mapping from wrapper type supplies the default constructor's rule, so the VST3 and Standalone paths behave as before. The LV2 code can pass its rule explicitly. I'm not adding more wrapperType checks, because they keep the decision hidden and can't be tested apart from the format. I'm loosening the owner to juce::AudioProcessor& so that the editor no longer depends on the concrete processor header. Parameters then come through getParameters() and the table's row lookups instead of named members. Separately, a public showParameterValues lets a window that hears port events update the controls immediately. It uses dontSendNotification so nothing goes back to the host.

The test fixture needs a way to open an editor with a given rule, sharing the show step with the existing open. One test should walk all three rules, reopening each time. Read-at-opening must keep 2.0 after the desktop announces 1.25. Left-to-framework must never be transformed. Follow-changes must track the announced scale.